The editor's search window only finds cards by number or text, the next marked card, or the next card with a media file. Editors want to use the game history to find cards that were never asked and to walk through the hardest cards. They also want to mark the hardest cards in one step, so they can print or transfer them as "marked questions".

Today the form_rech header has four radio buttons in optrech, two labels, two line edits, an OK button and a cancel button. The search builds a recherche::Test from whichever option is checked. The game history in malvido.db is a new source of data. Never-asked cards fit the existing test approach, since the test is just a predicate over the editor's per-card figures. Stepping through the hardest cards does not fit it, because that needs a ranking and then the next entry after the current card, so I handle it as its own branch. I widen optrech to six entries, add boutMarquer with its click slot, and update the header comment.

Edge cases: when no history exists, the two new options and the button are disabled, and the two options get a tooltip explaining why. An empty ranking shows a message instead of moving to another card. Tests should cover the search for never-asked cards, moving through the hardest cards, the disabled state when there is no history, and the marking.